Writing the bootstrap result files is slow when a single file holds very many replicate values. Each file is formatted as one whole text on one thread, so a file of many values keeps only one thread busy while the others wait. The text of such a file should be formatted in pieces on several threads at once. The bytes written must stay exactly the same as one pass over the values, in every value layout and on any thread count. That includes the row layout's lines of five running on across piece boundaries and the closing "-1".

Today a ResultFile carries one format callback that appends the whole text of the file. write_result_files formats whole files ahead on worker threads, a fixed kMostAhead of four, and the calling thread writes them in batch order. A batch with one huge file therefore leaves every thread but one idle. Memory is also bounded only per file, and such a file holds about 2 MB of text at 100000 values. The cause is that the file is the smallest unit of work.

I'll make the piece the unit. The ResultFile gains a parts count, and format takes the piece index. append_values takes first..last and an end flag, so a piece formats its own slice of replicates. The row layout keeps counting its five-to-a-line from replicate 1 rather than from the piece start, so a piece that stops mid-line ends with a comma and the next piece carries on. write_one writes the pieces in order into the same output file. The threads format pieces a bounded number beyond the file being written. A fault still stops the batch before the failing file is opened. Splitting inside the writer by formatting to a buffer and copying would not help. Only the formatter knows where values begin, so each piece has to be described by the file itself.

Existing callers of format must take the extra int. The fault test's lambda becomes one that ignores the index and keeps parts at one. replicate_value_file has to set parts from the replicate count and kValuesPerPiece, probably rounding up.

The new test should build files in all three layouts at sizes just over one piece, exactly two pieces, and two pieces plus three. These cover a piece ending a line and ending mid-line in the row layout, and a short last piece. It should assert that the file really splits, with parts greater than one. Its expected text is built independently by a plain loop over 1..B: the header, then each value followed by a line end or a comma per layout, then "-1" for the report layouts. The written file must match byte for byte on one and eight threads.